Installing a theme pack always opens the real file chooser, and a refusal always raises the real alert. That makes install and activation flows impossible to drive in tests without a user. The pack picker, the "not a pack" alert and the window that alert is modal to should be replaceable, while the interactive behaviour stays the default.

ThemePacks's header currently exposes installInteractively and the refresh and catalog surface, but nothing lets a caller swap the pieces that talk to the user. The Impl decides on its own which chooser and alert to use and which window to parent alerts to. That is probably fine in production, but a test of installInteractively or of a refused activate() would block on a dialog or pop a real window. I'm adding Chooser and Alert std::function aliases, plus setChooser, setAlert and setAlertParent. The Impl keeps choosePackInteractively, showNotAPackAlert and activeApplicationWindow as its defaults, so behaviour doesn't change unless someone overrides them. To name PackPicked, the header has to include PackChooser.hpp.

I prefer setters over constructor parameters because existing callers keep constructing ThemePacks the same way. The alert parent is a function rather than a fixed pointer because the active window changes over the app's lifetime. postThenRefresh uses an explicit parent when one is given, otherwise asks alertParent, and falls back to null. A null alert means no alert is raised. Tests should pin that a refusal calls the injected alert with the reason and the right parent, that a parent passed in explicitly beats alertParent, and that the injected chooser is what install uses.